The updater's downloads and firmware flashing need tightening. A download of the version file, firmware image or new program can grow without limit. Pressing Update while the flasher is still running fetches another image and starts a second flasher. The flasher accepts the image under any case spelling of its name, so an older file spelled differently can sit beside a fresh download. An unverified TLS session goes unmentioned in the log. A downloaded program that is not an ordinary file is still passed to the publisher check. Each of these should be handled and logged.

Today every download goes through `FtpClient1->Retrieve(remote, local)` with the local name typed at each call site: `Quorvex.hex`, `version.ini`, `Tarnvale_Nuevo.exe`. The client now takes a byte bound as a third argument, so each call must say how much it will accept. I want one small mapping from purpose (`kFirmware`, `kExe`, `kVersion`) to the local file name and its bound, using `files::FirmwareImageMaxBytes`, `files::ProgramMaxBytes` and `files::VersionFileMaxBytes`. A single `retrieve` helper then builds the path under `AppDir`. Keeping the file and the bound in one place matters because the error handler needs both.

That handler, `FtpClient1FtpError`, currently ignores the code and always shows the "Error de transmisión 1 !" box. When the code is `ftp::TooLargeError` I want a log line naming the file and its bound, looked up from `FtpMode`. The earlier file stays in place. For the version file, an oversized download should behave like a version file too large to read: the check continues with an empty `VersionFile`. To make that possible I split the body of `versionFileComplete` into a `versionsRead(const VersionFile&)` that both paths call. For firmware and the program, the message box still appears.

For the flasher, the default `startProgram` is a `QProcess::startDetached` lambda that returns nothing, so the form cannot know whether Korlune.exe is still running. I make `startProgram` return a process id and add a `programRunning` option, with `detached::start` and `detached::running` as the defaults. Tests can then inject both. `transferComplete` stores the id in `flasherProcess_`. `pnlUpdateClick` refuses while that id is nonzero and still running: it logs "Korlune.exe sigue en marcha: no se descarga otro firmware" and makes no FTP request. Otherwise it resets the id to 0 and requests the firmware. I considered keeping a `QProcess` object instead, but a detached flasher outlives any such object, and an injected query is easier to test.

On case spellings: on a case-sensitive file system a stale `quorvex.HEX` can stand next to the new `Quorvex.hex`, and the flasher might open the stale one. After a complete firmware transfer, and before Logout and the flasher start, I remove every entry in `AppDir` whose name matches case-insensitively but not exactly. The listing includes hidden and system entries. A refused download leaves the folder untouched, because the cleanup runs only in `transferComplete`.

In `installDownloadedExecutable`, `QFile::exists` follows links, so a dangling link reads as absent and is left behind. I switch to `files::entryExists`, and before `samePublisher` I require `files::isRegularFile(download, files::Links::Refuse)`. Anything else, such as a link, FIFO or device, is removed as it stands; for a link, only the link goes and its target stays. I also connect `TlsNotVerified` to a log line carrying the reason. The client probably never puts the password in that reason, and the FTP client tests check it.

Tests should pin down the following. A press while the flasher runs logs only the refusal line, asks `programRunning` about the first id, makes no second login, and leaves the old image in place. Once the flasher ends, the next press downloads and starts it again. A real script started through the system defaults is reported as running until it exits. The folder snapshot taken at start holds no other spelling of the image, while a refused download leaves those spellings alone. An oversized version file leads on to the version check rather than an error box.